File transfers always send their data connection in the clear, even between two copies whose conversation is already encrypted. When the conversation is encrypted, the file should travel encrypted with the same keys. An older partner or a plain conversation should keep working as it does today.

Today the transfer window copies what it needs from the partner's conversation when it is created, such as FPartnerAddress, FDataPort and FPartnerName. It keeps nothing about whether that conversation is encrypted, so the transfer job it starts has no way to ask for TLS.

I want the window to capture the conversation's own identity and the partner's fingerprint once, at creation, in both CreateSending and CreateReceiving, and keep them in an FDataSecurity field. I take a snapshot rather than asking the conversation later, the same way the address is handled, because the partner thread may be null or gone by the time the transfer runs. A null partner or an empty fingerprint simply gives a plain connection. The transfer threads then have to pass this through TTransferJob, start TLS on the data socket, and report a key mismatch.

I also want a read-only DataEncrypted() on the window so tests can check the decision. Two things need pinning down. A conversation in the clear must leave both windows unencrypted. An encrypted conversation must mark both windows encrypted, and the file must still arrive whole.